The found-pairs strip, the small window that shows a player's found pairs, cannot be used without a mouse or a screen reader. The pictures and the close symbol cannot take keyboard focus, so Space or Enter does nothing. A screen reader hears no name for the strip, nothing that tells one picture from another, and no sign of which pictures can be activated. In the sound game the pictures replay songs, and the close symbol acts as a button. Keyboard and screen-reader users should be able to move through the pairs, hear what each one shows, activate them, and close the strip.

Today TFoundPairsStrip builds one TImage per found pair in Fill. It copies each picture from foundList and connects Clicked to PictureClick. It also sets up Image2 as the close symbol, whose Clicked calls done(mrOk). None of these images has a focus policy, an accessible role or a name. The strip itself has no accessible name. The only eventFilter handling is a left-button release on Panel3. So a keyboard user has nothing to Tab to, and a screen reader reads unlabelled graphics. The strip is modal, so focus lands in it with nowhere useful to go.

To fix the keyboard side, I give every picture and Image2 StrongFocus and turn on ShowFocusFrame. I install the strip as their event filter. In eventFilter, a KeyPress of Space, Return or Enter on a watched TImage emits its Clicked signal. That reuses exactly the path a mouse click takes, including the Guarded wrapper around PictureClick, so there is no second code path to keep in step. Panel3 is left out of the key branch because it keeps its own mouse handling. Fill puts focus on the first picture, or on Image2 when the strip is empty, so a reader starts somewhere meaningful and Tab walks through the pairs to the close symbol. The idea is that Escape keeps closing the dialog from anywhere. I need to check that the modal dialog base really handles Escape.

For the screen reader, the strip gets a name built from the player's title. Each picture needs a real caption, and only the caller knows what a card shows. So Fill and ShowFoundPairs take an optional captions vector indexed like foundList, and the score form records a caption next to each found pair. The default empty vector keeps existing callers compiling. When a caption is missing or blank after trimming, I fall back to "Dvojice %1" with the index. The role differs by strip. The picture strip only displays, so the base PictureRole returns Graphic. The sound strip replays a song, so its subclass overrides PictureRole to Button and gets SetAccessiblePress. Image2 becomes a Button with press support. A virtual role is cleaner than a flag passed into Fill, because the subclass already decides what a click means.

Edge cases include a captions vector shorter than foundList, so I guard the index with a size check. Count can also be clamped to zero, which leaves Pictures empty and is why focus falls back to Image2. Other things still need a look. The score form's FoundCaptions probably needs sizing to match FoundList. The call site of ShowFoundPairs must actually pass those captions through.

A test should check that Space and Enter on a focused picture trigger the same effect as a click. The same goes for the close symbol closing the strip. First focus should land on the first picture, or on Image2 when the strip is empty. The accessible names should use the given caption and fall back when it is blank or missing. The role should be Graphic in the picture strip and Button in the song strip.